The end-to-end tests that run the real model client against the fake chat-completions service still reach into the report package's internal run state. They assemble a full step table, swap in the settings, back-off and clock, and wrap the page renderer to capture run notes. The run state is being split into separate pieces, so these tests should drive a run only through the runner's public entry point. The test's settings, clock and back-off should still be supplied, and run notes should come from the run artifact the run writes.

Right now the modelRun helper builds a runSteps from defaultSteps(), overrides resolve, backoff and localNow, and wraps renderPage so it can copy opts.Meta->Notes into notes before rendering. Then runWith runs it with a Runner. That ties a whole-run test to report/internal/state.h and to how the page renderer is called internally. The other tests are moving away from runState toward runConfig, runServices and a Seams struct, so this file would soon no longer compile against the old internals.

I'll replace steps() with a seams() that returns a Seams holding Settings, Backoff and LocalNow, using the same values: the fixed settings, a 1 ms back-off and the 2026-01-02 03:04:05 UTC clock. run() builds the Seams locally, passes its address to Runner{&sink, debug, &s} and calls runner.Run(ctx, req). The Seams must outlive the run. A local in run() covers that as long as Run is synchronous, which it probably is, but it's worth confirming. Notes can no longer be captured from inside rendering, so afterwards I'll load the run artifact from res->ArtifactPath with runart::Load and take RunMeta->Notes. I could leave a rendering hook in Seams just for tests, but reading the artifact tests what users actually get and keeps Seams small.

Edge cases: a failed run, an empty ArtifactPath, an artifact that doesn't parse, or one without RunMeta. In all of these notes must end up empty and not carry over from an earlier run, so I'll clear notes first. The includes switch to report/report.h, report/seams.h and runart/runart.h. The existing tests that check notes should keep passing unchanged, which shows the artifact records the same notes the renderer used to receive.